The equivalents window (search by composition or by similarity) has no end-to-end test. The fill functions are tested on their own, but nothing checks what a user actually sees. With several grades marked, only one source should be searched, the first by country and then key, not the first one marked. With nothing marked, the current grade should be used without being left marked. Switching the shown grade should filter the results, and each result should be explainable. Closing the window should leave no work tables and no marks behind. These behaviours need to be pinned down so later refactoring cannot silently break them.

The existing parameterised fixture, EquivalentsFillTest, drives the composition and similarity fills directly. The last case checks that a typed source composition comes back as typed, with Mn showing an empty minimum and a maximum of "1,80". What none of these cases cover is the window that wraps the fills. The window picks the source grade from the marks or the current row, runs the search, lets the user switch between grades of match, and explains a row. It also owns temporary tables, probably created in the connection's database, and marks in the oznacen table. A fault in that wiring would slip past every fill test, so I want one case that opens real windows against the fixture's connection and data.

I build each window with a results::WindowContext over the fixture connection, with a QTemporaryDir path so nothing lands in a fixed location. I use results::GradeTableCountries::all for the fixture's kind and call openForCountries, asserting it succeeds. To move the cursor I look up the row of a key with results::rowOfKeyFrom on the window's rows and set it as current. This is the same route a user's navigation takes, rather than poking at internal state.

For composition, the interesting rule is which source is searched when several are marked. If I mark 10 first and then 11, a test that only uses mark order would pass by accident. So I mark key 11 (DEU) first and key 10 (CZE) second, and expect only 10 to be asked for. Ekviv takes a callback that supplies the entry for a source, and I pass one that records the key and returns equivalents::entryOf(stored, kind). That keeps the search independent of any dialog and lets me assert exactly one call. After that I check the outcome is Found and that searchedSource reports 10. The default shown grade should be 6 with all three candidates. Calling showGrade(1) should narrow the result to the single row with key 13, and explainFoundRow(0) should report grade 1, since that is what the detail display relies on.

For similarity, I cover the other branch. Nothing is marked, and the current row is key 1. The search should still find results, three rows, with firstFoundRowOf(1) at 0. The current grade is marked only for the duration of the search, so afterwards markedCount must be 0 and the current key must still be 1. Checking the current row catches a search that re-reads the rows and loses the cursor.

Cleanup is the part most likely to rot. Before destroying the windows I capture the names of the similarity window's sources, found and print tables, and the composition window's found table. After resetting both unique_ptrs, I assert through db::Catalog that none of those tables exist. I stream the name so a failure says which table leaked. I also query oznacen for rows with ozn=1 and expect zero, which covers both the composition marks and the temporary similarity mark.

The test needs the window header, db/ResultSet.h for foundRows' rowCount and value, results/RowLocator.h, and QTemporaryDir. Because it is a TEST_P, it runs for every kind the fixture is instantiated with. The expected keys and counts therefore have to hold for each kind's fixture data, and that data probably still needs a look to confirm it.